The tray item gives screen readers nothing useful to announce. It should expose a spoken description of the current usage. On GNOME's AppIndicator host, a left click opens the menu instead of activating the item, which is also wrong. Panel detection should live in one shared place.

TrayHost currently forwards icons, label and tooltip to whichever backend exists. StatusNotifierItem is behind `sni_` and XEmbed behind `xembed_`. Nothing carries an accessible description. Its `drawsLabel()` asks `desktopDrawsLabels` from PanelColor.h whether the desktop is GNOME. I am moving that knowledge into a DesktopLook header as `isAppIndicatorHost`, because StatusNotifierItem now needs the same test. It uses it to decide whether to name its menu: GNOME Shell opens a named menu on left click and only activates on double click. The ring drawing also moves to a DesktopLook ink.

I am adding `setDescription` to the tray interface with an empty default, so the XEmbed side can ignore it. TrayHost forwards the description only to `sni_`. The SNI item publishes it as IconAccessibleDesc and AttentionAccessibleDesc and skips unchanged values. Tests should check two things. First, that a repeated description emits no property change. Second, that the Menu path falls back to /NO_DBUSMENU under a GNOME XDG_CURRENT_DESKTOP.